The Win32 progress window and the connection form each end their message loops with the same hand-copied block that rethrows a failure captured during message handling. This duplicated logic should live in one shared place, so both windows behave identically and future fixes apply everywhere.

Right now Win32ProgressWindow::ShowModal and Win32ConnectionForm::RunMessageLoop both finish with the same steps once the message loop exits. If failure_ holds an exception_ptr, they copy it into a local, reset the member to nullptr, and call std::rethrow_exception on the copy. The order matters. Clearing the member before rethrowing means the object does not keep a stale failure, so a later modal run does not throw the same exception again. Having that subtle step copied into two places invites drift.

I'll move the logic into a small helper in a new win32_common header, RethrowCarriedFailure, which takes the exception_ptr by reference. Both call sites then use it. It has to take a reference so it can clear the caller's member, and it must keep the same order: clear first, then rethrow. A test should check that an empty pointer does nothing. It should also check that a set pointer rethrows the original exception and leaves the member null afterwards. Other windows with a similar block probably exist and still need a look.